When a decoder refuses a picture for being larger than its pixel limit, we only recover the size by parsing a per-side log line, and that line can belong to a different decoder or thread. We want each decoder's refused size reported reliably and kept separate from the others, so over-limit errors name the right dimensions.

Today the log callback keeps a per-side string, sizeRefusal, holding any error text that begins with "Picture size ". LastLibavSizeRefusal hands that text back, and ClearLibavLog wipes it. The trouble is that it is keyed by input or output side, not by decoder. With frame threads, or with several decoders on one side, a refusal from one stream can be reported against another. Callers also have to parse the numbers back out of text. libav's size check, av_image_check_size2, logs through its own IMGUTILS context, and the decoder forgets the size afterwards. So the callback is the only place where the size can still be caught.

I'll read width and height straight from the va_list, which the format guarantees are two unsigned values, and file them by the decoder from the packet label. TakeRefusedSize then returns them once and forgets them. Refused sizes with no label get dropped. Callers of LastLibavSizeRefusal still need a look, and the tests should check that the right decoder gets the size and that the size is gone after it is taken.